The power series ODE solver gives up, returning nothing, whenever the equation contains a parameter whose name matches a symbol the method uses for itself. Examples are `r` in y'' + r*y = 0 or `a3` in y'' + a3*y = 0. These are ordinary constant-coefficient equations and should be solved. When a parameter is named like the series coefficients, the coefficients should simply be written with another letter.

Right now the method rejects any input that contains one of its own internal names, such as `r` or an `aN` like `a3`. The test cases pin that down as `nullptr`. That is overcautious, because a name clash is a choice of spelling and not a mathematical obstacle. y'' + r*y has a plain series solution in which `r` stays symbolic. So I want the method to pick names that don't collide and then carry on, rather than bail out. For the coefficient unknowns, the fallback is to move from `a` to another letter: `c0`, `c1` when `a3` is taken. Probably the search should keep going over letters until one is free of every symbol in the equation. The internal names `r` and others need the same treatment, or they need to be fresh symbols that cannot clash.

The tests should check the full expanded result for both cases. For the `r` case the answer is in `a0`/`a1` with `r` appearing as powers (r^2, r^3 in the x^4 to x^7 terms). For the `a3` case the answer is in `c0`/`c1` with `a3` kept as a parameter. The exact printed form also fixes the term ordering. The other null cases, such as a non-polynomial coefficient, should stay null.